Which drivers can print two labels side by side is known only inside the code that answers `prints_two_across`. Each driver's entry in the drivers' table should state how many labels across it can print, so the capability sits with the rest of the driver's facts. A test should confirm that every driver's renderer agrees with the table.

Today `DriverSpec` holds the name, dialect, profile, the PRINT_ALL rule, the printer description and the label facts, but not how many labels across the driver prints. `prints_two_across` names pclraster and pclraster2 in its comment, and the renderers honour LABELS_ACROSS of 2 for those two only. The usage strings say "one or two labels across" in prose, but nothing in the table can be checked against the renderers. I'll add an int, `most_across`, just before `label`, set to 2 for pclraster and pclraster2 and to 1 for every other driver. Because the member goes in the middle, every initializer in DRIVERS has to change, and the comment above the table needs updating too. `prints_two_across` can probably read the new field now, but I still need to check its body.

An int reads more plainly than a bool when the test compares it against `labels_per_pass()`. The test loops over `all_drivers()`, builds a job with `CNF.LABELS_ACROSS` set to 2, makes each driver's renderer, and expects `labels_per_pass()` to equal `most_across`. That ties the table to the renderers for every driver, including any added later, and catches a mismatch in either direction.